The device discovery code turns GPU tool output and directory entry names into UTF-8 through a decoding helper that lives in the probe text module. Lossy UTF-8 decoding should instead be a general utility shared across the codebase, so discovery uses the same common decoding as other components.

Right now `probe_gpus` passes the GPU tool's raw output through `probe::decode_utf8_lossy`, and `probe_entries` does the same to the name of each entry whose `ok` flag is set before it reaches `skip`. That helper is part of the discovery probe text module, so any other code needing lossy UTF-8 would either have to reach into discovery or copy it. The cleaner fix is for this file to call a shared base utility, `utf8_lossy` from `base/utf8.hpp`, and include that header. I keep `probe_text.hpp`, because `read_text_file` and `DirEntry` still come from it.

I still need to check a few things. `utf8_lossy` must behave exactly as the old helper did on invalid sequences, probably by substituting U+FFFD, so that GPU line parsing and skip matching keep their current results. I also need to find every other caller of `probe::decode_utf8_lossy` and either migrate or remove it. A test should feed invalid bytes in both the tool output and an entry name and pin down the resulting strings.